Resolving a shared group container depends on hidden process state: the running program's entitlements and the environment. That makes it impossible to test against a chosen bundle or environment. The location should follow the XDG rules, and entitlement checks should stay in place.

Right now there is only `groupContainer(groupIdentifier)`. Its contract is a root folder, or nothing when the program is not entitled to the group. Everything it needs, the entitlements and wherever the path comes from, is fetched internally. So a test cannot say "this bundle lists the group, and HOME is this".

I'll add an overload that takes a `Bundle` and an environment lookup. The lookup is a `std::function` returning an optional string and defaults to `processEnvironment`, so tests can inject a map-backed lookup. The existing one-argument version stays and forwards to the new one with the running program's bundle and environment. That means the header needs `Bundle.h` and `<functional>`.

The rules I need to pin down:
- Use `$XDG_DATA_HOME/<group>` only when XDG_DATA_HOME is absolute.
- A relative or unset value falls back to `$HOME/.local/share/<group>`.
- No usable home gives nothing.
- A bundle whose entitlements don't list the group gives nothing.

Tests should cover each of these, and should also confirm that nothing is created on disk. The .cpp has to implement all of this.